When StartProgram gets a relative program name such as "./tool" along with a start folder, the name should be resolved against our own working folder. If that folder has been removed and cannot be named, today the name silently resolves against the start folder, and some other folder's program may run. The call should instead fail and start nothing.

Right now, when argv[0] contains a slash, is not absolute, and curDir is given, StartProgram tries to prefix our working folder using getcwd into a fixed PATH_MAX buffer. If getcwd fails, which happens when our folder has been removed, path stays relative. The spawned child then resolves it from curDir, and a same-named program there runs. That goes against the rule in the comment that a relative name means our folder. The fixed buffer also fails on long paths in the same way.

I'll call getcwd(nullptr, 0) so it allocates as much as it needs, free the result afterwards, and return -1 when it fails rather than falling back. I looked at keeping the stack buffer and only adding the error return, but then long paths would still fail. The climits include gives way to cstdlib. The test changes into a folder, removes it, and calls StartProgram({"./tool"}, other) with an executable tool in other. It expects -1 and checks that the tool's marker file was never created. It goes back to the previous working folder right after the call, before those checks.